Building a short excerpt of a message costs as much as the whole message when the text is not valid UTF-8. Today every byte is converted from Windows-1252 before the excerpt is cut. Large messages, such as config files up to the size limit, should not need a full conversion just to show a few characters. The excerpt shown must stay the same.

Right now MessageExcerpt first produces a complete UTF-8 string: a copy of the text if IsValidUtf8 accepts it, otherwise Windows1252ToUtf8 over every byte. Only then does it walk lead bytes and continuation bytes to find where kExcerptLength characters end, and it appends the ellipsis if anything is left over. For a big Windows-1252 input that means converting and allocating the whole thing, only to keep a prefix of it. In Windows-1252 each byte is exactly one character. So I can convert only text.substr(0, kExcerptLength) and add the ellipsis when text.size() is greater than kExcerptLength. That gives the same result as converting everything and then cutting.

For valid UTF-8 I want the same loop to run directly on the string_view. That way it copies only the prefix it returns, or the whole text when nothing is cut. I still have to pay for IsValidUtf8 over the full input. That is hard to avoid, because the choice of encoding depends on every byte. I give the ellipsis a name, kEllipsis, so both branches use it.

Edge cases are input of exactly kExcerptLength bytes in either encoding, which must get no ellipsis, and empty text. A test should check that the excerpts are unchanged for Windows-1252 input shorter than, equal to and longer than the limit, including bytes from 0x80 to 0x9F. It should do the same for multi-byte UTF-8 that crosses the cut point.